The listing test for files with a given extension only uses ASCII names. It never checks how names containing non-ASCII UTF-8 bytes, such as "é.pre", are ordered. The listing should return those names in plain bytewise order, after all ASCII names, so the order stays stable no matter the locale or the signedness of char.

Right now ListsRegularFilesOfTheExtensionInBytewiseOrder writes only ASCII names. It expects "C.pre", "_x.pre", "a.pre", "b.pre", which shows uppercase before underscore before lowercase, i.e. byte order and not case-folded or locale order. The test's name promises bytewise order, but a sort with signed char would put a byte like 0xC3 before every ASCII letter, and the current test would still pass. A sort using collation might also mix "é" in with "e". I still need to check how ListFiles sorts. If it compares std::string with operator<, it may already be right, since std::char_traits<char>::lt compares as unsigned char. If not, it needs an unsigned byte comparison.

I'm adding one two-byte UTF-8 name, the bytes \xc3\xa9 followed by ".pre", to the files the test writes. It must come last in the expected list, after "b.pre", because 0xC3 is greater than every ASCII byte. I'm writing the name as escaped bytes so the test does not depend on the source file's encoding. It also helps that the file is written before "a.pre" in the write loop, so the test doesn't pass just because of the order the files were created in.